The recharge desk and the reader link are tied together by a hand-written view interface that the link calls from its worker threads. Every desk method then has to hop to the UI thread on its own. The link also has to be handed the desk and the dialog service, and shutting it down means waiting on threads while pumping events. This makes the desk fragile and hard to test without a real window. I want the link to report what happens on its own, and the desk to show those reports in the order they were made. The visible behaviour should not change.

Right now CDeskDlg inherits DeskView and overrides showBalance, showStatus, showPortListed, restartBalanceTimer, showMessage, showCardholder, showCardRecords and showOutcome. These are public and documented as "called from any thread". Each one wraps its body in onUiThread. That template runs the work directly on the dialog's thread and otherwise posts it with a queued invokeMethod. ReaderLink is built with a reference to the desk and to Dialogs. Its Workers class runs raw std::threads, and waitAll pumps processEvents so that a worker waiting on the desk can finish. The destructor comment says as much.

Qt already gives cross-thread delivery in order, so I'll make ReaderLink a QObject that emits signals. The desk connects the link's signals to private slots, and the sender's thread decides whether the call is direct or queued. That removes onUiThread and the DeskView base. The link also no longer needs the desk or Dialogs at construction. Dialogs was there for the open failure, so connect() should return an outcome. OnConnect then shows Messages::OpenDeviceFailed itself when it gets Failed. Two reports are folded into one. The balance report carries the card number and an int balance. The desk formats it with BalanceText and restarts m_balanceTimer itself, instead of getting a preformatted string and a separate restart call. Card records arrive as Journal::CardTotals with an ok flag. LoadCardRecords(cardNo) becomes public so the card number can be reloaded from outside.

Some things go with this. The constructor stops asking outstandingCommands() to seed the status text. OnInitDialog stops zeroing g_rechargePending and g_clearPending; I still need to check where that pending state now lives, probably in the link's own reader thread. The destructor keeps stopping m_clockTimer before resetting m_link, because the tick reaches into the link. The comment about workers reporting into the window goes away. Reports that are still queued when the desk dies are dropped by Qt, since the desk is the receiver.

FakeDeskView can no longer implement an interface. It attaches to a link with direct connections and records under its mutex from whichever thread emits. Tests should pin down two things. First, a reported balance shows as BalanceText and counts a timer restart. Second, an outcome still yields both its status and any message box. I also want a test that a failed open produces the warning exactly once.